Searching in the editor is slower than it should be on notes with many cards. Each time the search index is built, every card's searchable text is read again through a cache keyed on character formats. Each card should offer its search text already made, so that index builds stay cheap.

Right now SearchIndex::build takes an optional SearchCardCache. That cache keeps one entry per character format and checks each format by identity before reading the card's text again. It is extra machinery, and it only pays off once the same document has been indexed before. A BlockCard never changes after it is made, so its searchable text can be worked out one time in the constructor and kept in a field. Reading it back is then a plain accessor. With that in place the cache class and the cache argument to build can go, and the index just looks up each card's format and takes the stored text.

The static helper visits every MdCard variant. A toggle gives its title and body joined by a line break. Tasks, wishes, files and images give their title. Code gives its text. Table cells are joined by tabs and rows by line breaks. A schedule gives each row's time and text, and its day is left out. A tear-line, or any other kind, gives nullopt. The table and schedule text is sized up front, because every card is built when a note loads. Tests should check the exact text for each variant: empty table rows, the schedule without its day, and nullopt for a tear-line. They should also confirm that search results stay the same.